When several game servers share one PostgreSQL database, a player connected to one server only learns about moves or joins made through another server if a database notice reaches it. If that notice is lost, for example because the database connection broke, the player never hears about the change and the game appears stuck. A notice that does arrive also carries the reason for the change, and this can say too much or too little. Players should reliably hear about turns and joins made elsewhere, exactly once, however the server came to learn of them.

Today the store's notification handler splits the payload into a game id and a notice word, which is "turn" from a commit that brought news and "join" from taking an invite. GameServer::Heard re-takes the game from the database and broadcasts it, with the turn news only when the word was "turn". Everything depends on that notice arriving. PostgreSQL LISTEN/NOTIFY does not redeliver, so a notice sent while our connection is down is simply gone. Nothing else ever tells the players here, so they wait on a turn that has already been played.

I want a periodic safety net for shared stores. Every few seconds, kLookAroundMs at 5000, LookAround gathers the distinct game ids that connected clients sit in. It asks the store for each game's progress, meaning the highest input number and whether the invite is used. For any game whose count or joined flag differs from what we hold in memory, it calls Heard. The store's new Progresses query does this in one IN query with a correlated MAX(n). The timer should only run when store_.Shared(), because a lone server cannot be overtaken.

Once Heard can be reached from two paths, the notice word stops being trustworthy. A poll carries no word at all. A notice can also arrive after the game has already been brought up to date by another path, such as a client's own request running Take, so what it would tell the players may no longer match. So I drop the word entirely, and the payload becomes just the id. Heard then decides what to say by comparing against what this server last told the game's connections. Game gets a Told tuple of month, seat on turn, and whether seat 2 is taken. Broadcast records it each time it sends. If the month or the seat on turn changed, Heard broadcasts with the turn news. If only the joined flag changed, it broadcasts state without the news. Otherwise it says nothing, so a duplicate notice plus a poll does not double-tell anyone. Broadcast therefore takes a non-const Game.

There are edge cases. Restore initialises Told from the restored game, so a freshly loaded game does not look changed. When Take reloads a game that was already in memory, it must carry the old Told over to the new object. Without that, the reload would erase the memory of what players were told, and they would never hear the change that triggered the reload. A game that was not in memory starts from its restored state, which is fine, because nobody here was told anything stale. Progresses errors are logged and the look is skipped. Ids missing from the database are simply not returned.

The signature changes ripple outward. TakeInvite loses its notice parameter and always announces. Commit takes a bool tell in place of the word. Announce sends only the id. OnNotice's callback takes one argument. The notification lambda no longer splits the payload.

A test should run two servers on one database, cut or bypass the notice path, and check that a player on the second server still receives the state and turn message within the poll interval. It should also check that a join seen only through polling yields a state message without turn news. Finally, it should confirm that a notice followed by a poll delivers the turn message only once. The harness's raw Client, which keeps every message it receives, suits counting those messages.